The parsed URL loses track of whether the text gave a password when that password is empty, as in "https://:@host". Callers that must refuse any credentials re-scan the raw text themselves, which duplicates parsing logic. The URL object should report whether a password was given, even an empty one.

Today the Url class keeps only username_ and password_ strings, and has_credentials() looks at whether they are empty. An empty password is not serialized, so "https://:@host" and "https:///:@host" parse into something that has no trace of the colon. The address parser works around this with has_password, which finds "://", cuts the authority at "/?#\\", and looks for a colon before the last '@'. That re-parse ignores details such as extra slashes after the scheme. The parser itself knows when it meets the colon in the user information, so it should record that once. I'm adding a private password_given_ flag that defaults to false and a password_given() accessor. The parser sets it through UrlAccess. has_credentials() stays as it is because it describes what gets serialized.

The parser still needs a check that it sets the flag exactly when the user info holds a colon. Any setter that clears the password should probably reset the flag, and that needs a look. After that, parse_address can drop has_password and refuse on a non-empty username or password_given(). Tests should pin down several cases. "https://:@host" and "https:///:@host" should report a given password with an empty one. "https://user@host" and "https://host" should not. "https://@host" has no colon, so it should not either.